The game builder and dumper have no way to express a layer effect's definition, meaning its name and JSON, in the text form. A room's effect layer cannot name a filter backed by a shader, so filters like colour inversion cannot be built, played or dumped round-trip. Add that support.

Today the header describing the text form covers shaders (shader … end, shader-empty) and lays them out as an SHDR chunk, but there is no chunk for effect definitions. I want a new line, "effectdef name \"json\"", stored in a FEDS chunk that follows SHDR. Each entry is just two STRG texts, a name and a JSON string, so I add a small GameEffectDef struct with line, name and json. The functions mirror the shader trio: Strings registers both texts, Layout writes a zero word, a count, an offset table and then per-entry name/json offsets, and Dump turns the chunk back into effectdef lines. Reusing the shader pattern keeps the builder and dumper wiring the same shape.

Elsewhere, the builder needs to parse effectdef, requiring a name plus a quoted text, and emit FEDS only when there are entries. The dumper needs FEDS in its known-chunk list. Dump has to reject a count that runs past the chunk and entries whose name or text offsets do not resolve to terminated strings. The end-to-end test should show that a filter on an effect layer inverts what was drawn before it, and on an instance layer inverts only that layer.